Commit lanes, which let extra connections commit beside the writer, bring a lot of machinery for what they give. They need per-lane pending levels, a gate between commits and sketch upkeep, a second writer connection per lane, and every reader and upkeep query widened to a range of pending levels. We want them gone: one writer connection, one pending level, a single commit path. The store, its aggregates and its upkeep should be easier to reason about and to keep correct.

Today each lane writes its pending rows at level kPending + lane, up to kPendingLanes (16). The aim is to keep lanes from waiting on each other's row locks across WAL flushes. Because of that, AppendLevelIs turns kPending into a level range, and AggregateDeltas::AddPending takes a lane. Beyond this header, SqlStore has OpenLane, SqlLane, CommitOn and CommitGate, and Store declares Lane, CommitLanes and OpenLane. With lanes gone, kPending is one plain level again. I am dropping kPendingLanes and AppendLevelIs entirely rather than keeping a helper that has become trivial. Callers write "level = N" or "level IN (...)" directly: AppendPendingBefore, the Roll game list, and RollCompleteBuckets. AddPending loses its lane argument, and SqlStore::Commit inlines the old CommitOn body. The comment in AddPendingRows about commits running beside the step also needs rewording, since this server's commits now share its connection.

One edge case: a database written while lanes existed may still hold pending rows at levels 101 through 115. After this change no reader or upkeep query would see them. I need to check whether a schema step or upgrade folds them into level 100, or whether deployments never enabled lanes. Other callers of AddPending, CommitLanes or OpenLane, probably in the group committer, must also be updated. Tests should check that a committed report lands in one level-kPending row, that summaries count it exactly once, and that rolling and sketching still pick up pending rows.